Long reports spend too much time reading field values. The report engine asks for every field of every row by name, and each read has to find the column in the open query all over again. Reading should stay correct when the query is closed or run again.

Today DadosConsulta only holds a pointer to the query. Its valor(registro, campo) probably resolves the field name against the query's columns on every call, along with the column's scale. A report asks for the same handful of names on every row, so a long report repeats that lookup thousands of times. I want to work out, once per name, the column index and the scale, and reuse them. A map keyed by QString would need hashing on each read. A report uses few fields, so a small vector of entries searched linearly is enough. The mutable FColunas vector fits behind the const interface.

What stays unsafe is a cache that outlives the query's columns. Consulta now carries geracao(), which changes every time the query is closed or run and is never reused in the process. I store FGeracao and drop the cache whenever it differs. definir() also clears the cache when the query is swapped out. The lookup for an unknown field still has to behave as it does now, so coluna() needs an entry for that case too, and the .cpp needs a look to keep that behaviour. A test should run a query, read fields, run it again with different columns and read again, and also read through definir() with a second query.